When a run-time error box is up and the user clicks or taps its window, including the title bar, the window takes the keyboard. Enter and Escape then stop answering the box. The box should keep the keyboard, the way a modal dialog would, while the window can still be moved and closed.

The error box is a QMessageBox parented to the form's window and is non-modal. The test checks that its windowModality is Qt::NonModal, and the form's controls and timer are disabled by other means. So nothing stops the parent window from becoming active when it is clicked. Once it is active, keystrokes go to the window and not to the box. Making the box modal would block moving and closing the window, which is why I'm not taking that route.

Instead, the box installs itself as an event filter on the window from its constructor. When it sees QEvent::WindowActivate while it is visible, it raises and re-activates itself. I do this through a zero-delay QTimer::singleShot tied to `this`. That lets the window's own activation finish first, and the callback is dropped if the box is destroyed in the meantime. The filter always passes the event on and never eats it, so the window still moves and closes normally. The test activates the window while the box is up and uses QTRY_COMPARE to require that QApplication::activeWindow() comes back to the box. Only after that does it accept the box.